When a folder's lock file can be opened only for reading, the engine turns locking off completely. Readers in that process take no read locks at all, so another process that can write the folder may change a table while they are halfway through reading it. A table missing from the lock file's list cannot be locked either. Separately, once the table list is full, no new table can get a slot, even when some listed tables no longer exist. Readers in a read-only folder should still coordinate with writers, and a new table should be able to reuse the slot of a table that is gone.

Right now TDataTableLocks has one gate, Disabled(), which just forwards owner_.LockingDisabled(). ReadLock, WriteLock and TransLock all return false when it is set. That treats two cases as one: a lock file that cannot be opened at all, and one that can only be read. In the second case a process can still take byte-range read locks, because writers in other processes need the whole region of a slot. Skipping read locks there leaves those readers unprotected for no reason.

I am splitting the gate. ReadLock keeps checking owner_.LockingDisabled(). WriteLock and TransLock check a new WritesRefused(), which is owner_.ReadOnly() or slot_ == 0. The directory gets a ReadOnly() covering both "disabled" and "lock file only readable". Its create, rename and delete comments will talk about a read-only folder rather than read-only media. Slot 0 stands for an unlisted table, one that a read-only process did not find in the list. Its read lock becomes a read lock on the list itself through owner_.LockListWhileUnlisted(*this). While that lock is held, no writer can list the table, so no writer can write it. When the call returns a nonzero byte, I set the read flag and return. When it returns 0 the table has presumably been listed in the meantime, and the owner probably moves this object to the new slot before ReadLock falls through to the normal region lock. So slot_ cannot stay const. The header should also say that an unlisted ReadLock can raise what reading the list raises (10221, 8961), on top of 10225.

Slot reuse is the other half. When the list is full, a new table takes the slot of a table whose files are gone, and the slot takes the new name. That is why table_name_ loses its const too. One edge case matters: a temporary table that sits under a listed name counts as present and keeps its slot. The directory will probably need a check for table files, normal and temporary, to decide whether a listed table is gone.

For tests, one should fill the list with kMaxTables gone names. It then checks that a temporary table under the first name keeps its slot and that a fresh table still gets one. Another should show that a reader in a second process waits while the table is write-locked, through the data-file flush and until the index is written. A reader in a read-only lock-file folder should also be covered with its locks actually taken. The old test that expects locking to be disabled there no longer fits and needs replacing.